The data file reader cannot say whether the last line it handed out ended with a line feed. A file cut short ends mid-line, and the load has no way to tell that from a complete line. The loader needs this so a truncated final line is reported rather than loaded as if whole.

Today next_line() has two exits that hand out a line. One hands out a line that stopped at a line feed, trimming a trailing carriage return. The other takes the leftover bytes after the last line feed "as it stands". For a caller, both look the same. The loader now wants to treat a final line with no line feed as suspect. That can mean a file cut short, though some writers end a whole file that way. If such a line fails to split or ends with a stray '\r', the loader should report it as cut.

The simplest fix is a flag on the reader. line_ended_ is set true on the line-feed exit and false on the fallback exit, and line_ended() exposes it. The other option is to make callers compare positions or sizes, which would leak buffer details.

The flag starts true and is reset to true in open(). That way a reused DataFile, or a check made before any line is read, does not report a cut line. A test should check three files: one ending in a line feed, one whose last line has none, and one reopened after a file that ended without one.